The validator is getting new checks: host calls made outside a call into the module (from another thread, during Terminate, or after Invoke has returned), Invoke answering something other than 1, a menu that changes once a command has run, and process settings changed by a command. It will also warn about leaked descriptors or memory, defaults saved shorter than loaded, and box text without a terminator. The fault-injection test module has no faults that do any of these things, so none of the new checks can be tested. Add a fault for each behaviour. A module built without faults must still pass cleanly.

Today the test module always behaves well in these areas. Fill offers index 0, or up to index 63 under EndlessMenu, and nothing else. MelvaraExtensionGetMenuStatus and every exit from MelvaraExtensionInvoke return 1. MelvaraExtensionTerminate is empty. Host functions are only called on the thread that called Invoke, while Invoke is running. I need one enumerator per new behaviour in Fault, each chosen through TEST_MODULE_FAULT as before. Each should switch on exactly one misbehaviour, so a test can tie one check to one fault.

Most of these are simple. GetMenuStatus answers 0 under MenuStatus0. Invoke currently has three separate `return 1` exits, so I'll route all of them through a helper, Answer, which returns 0 under InvokeAnswers0. For the changing menu, an Invoked flag is set during Invoke, and Fill then also offers index 1 once it is true. For host calls at the wrong time, a small AskLayers asks for MX_GetMaxLayers. Under CallsHostFromThread it runs on a thread that Invoke starts and joins. Under CallsHostInTerminate it runs from Terminate. For the leaks, each command either opens NUL or /dev/null and keeps the FILE, or mallocs 64 KB and chains it onto a volatile pointer so the compiler can't drop it. For process settings, a command sets FE_TOWARDZERO, and off Windows it also sets umask(077) and ignores SIGPIPE. For the box text, a 5000-unit array is filled with 'x' and passed to MessageBoxW, which leaves no zero unit for the host's bounded read to find.

CallsHostAfterReturn is the delicate one. The call has to happen after Invoke returns, so Answer sets Returned only as it returns, and a thread started in Invoke polls for that flag. The thread must not outlive the module. A global whose destructor runs at unload waits for the first call, with a 30-second deadline, then stops the thread and joins it. The function pointer is looked up before the thread starts: unloading holds the loader's lock, and looking up a symbol takes that same lock, so a lookup from the thread during unload could hang. Start also does nothing if the thread is already running or the lookup failed.

RewriteDefaults needs an adjustment, or a clean module would trip the new shorter-save warning. When the loaded record is longer than kDefaultsSize, the current code still writes back kDefaultsSize bytes, which is shorter than the load. From now on, a well-behaved module should skip the write-back when the record cannot fit. SavesShorter keeps the old truncating behaviour on purpose. BufferDeclaredTooLong keeps it as well, so that its own fault still shows up unchanged.

Ordering inside Invoke matters. The leaks, the settings changes and Invoked all happen before the frame load, so they take effect even on the early returns when MX_LoadTGF or MX_FreeTGF is missing or no frame comes back. All three returns go through Answer, so Returned is set on every path.

Tests should build each new fault and confirm that the matching check fires. Stray calls should fail with the function's name and the count when there is more than one such call. A 0 from Invoke should fail with the answer in the message. The menu change should be reported as a difference between before and after. The leaks, settings changes, shorter save and unterminated text should come out as warnings, probably also meeting the new --strict exit status. Just as important, the fault-free build must come out with no warnings, which guards the RewriteDefaults change. Whether the host actually detects leaks by descriptor and memory counts is something I still need to check in the validator.